The memory form tests name their colour constants kPink and kWhite, and the project now has a shared palette whose names collide with them. There, kPink means light pink, while the test's pink is hot pink (0xFF69B4), the colour of the highlighted memory line. So the test's names can clash with the palette's or send a reader to the wrong colour. I want the tests to build cleanly next to the palette and to say plainly what they check: hot pink for the touched line and white for the others. What the tests assert must not change.

The memory form test keeps two constants in its anonymous namespace, kPink = 0xFF69B4 and kWhite = 0xFFFFFF. They are given to pixelsOf to count the pixels of one colour inside a line widget. They carry no alpha byte, so pixelsOf probably compares bare RGB values. The tests use them to check three things: the touched line turns hot pink while line 2 stays clear, board writes keep or drop the highlight, and a right click or a full queue leaves line four unhighlighted.

The trouble comes from the shared palette. The memory header now includes base/Palette.h and builds kHighlightArgb and kLineArgb from kHotPink and kWhite. Other code uses kPink from the same palette for 0xFFFFC0CB, which is light pink. The test includes the memory header, so those palette names are now close by. If the palette names reach the test's scope, for example through a using-directive or because the test sits in the talix namespace, kWhite and kPink become ambiguous. Even if they never meet, a test constant called kPink whose value is hot pink now contradicts the palette's kPink.

One fix would drop the test's constants and use the palette's kHotPink and kWhite directly. I don't want that. Those values are full ARGB with 0xFF alpha, and the test's values are RGB only. Swapping them would change what pixelsOf compares, and I would first have to check how it handles alpha. The test is also stronger when it spells out the expected pixel colour itself rather than reusing the constant the code under test uses. If the palette entry were ever wrong, both sides would change together and the test would still pass. So I keep the values exactly as they are and rename the constants to kHotPinkRgb and kWhiteRgb. The new names say which pink is meant, show that the values are RGB without alpha, and cannot collide with palette names.

Everything else stays the same: every EXPECT_GT threshold of 50, every EXPECT_EQ against 0, the clicks, the writes and the queue checks. This is a rename only, so every use in the three tests has to change together, and no old name can be left behind, or it would quietly resolve to the palette's light pink. I should also search the other test files for local kPink, kWhite or kYellow constants that clash with the palette the same way. The meter scale test already switched to the palette's kYellow and kWhite, but other suites still need a look.

The tests keep pinning the same behaviour. The touched line shows more than 50 hot pink pixels and other lines show none. A write to the highlighted line keeps the highlight, a write to another of the ten lines turns it white, and a write beyond line ten leaves it alone. Reopening the form clears the highlight but keeps TagObject. A build in which the palette names are visible must compile and pass unchanged.